The image-command tests build the same small raw grey image by hand in two separate tests. It is a 4×1 picture of format 10 with black, white, black, white samples, and each copy sets the data pointer, the data length, the format and the pixel size field by field. The duplication makes the tests longer to read. It also risks the copies drifting apart if the fixture image ever needs to change. I'd like the tests to get this sample image from one shared place in the fixture, with the tests' behaviour and assertions left exactly as they are.

Two tests build the grey image in full. ImageDataIsPlacedAtTheHeadsRectangleAndDrawnAgainByNumber does it after drawing the fax image twice, and AnImageMarksThePageThumbnailUnlessItIsInAForm does it before setting up a form. Each declares a local four-byte array {0, 255, 0, 255} and a zero-initialised TQVPDFCommand. Each then points ImageData at the array and fills DataLength, Format = 10, PixelWidth = 4 and PixelHeight = 1. After that the two tests differ. The first places the image with Place and checks the assigned ImageNumber. The second draws it in and out of a form.

I'll add a static helper on the ImageCommands fixture that returns the filled-in command by value. Each test then calls Place or sets its other fields on its own copy. The sample bytes have to outlive the helper call, because the command only holds a pointer to them. So the array becomes a function-local static const inside the helper, not a stack array that would dangle. Returning by value keeps each test's command independent. A shared static command would carry ImageNumber or placement from one test into the next.

I'm not parameterising the helper with the placement rectangle. Place already covers placement, and the two tests set different extra fields, so keeping the helper to the pixel description fits both. The comment describing the samples moves onto the helper, so it sits next to the data.

No test should behave differently. The fields match what each test set before, and the value-initialised TQVPDFCommand{} leaves every other field zero, as the locals did. The existing assertions stay unchanged and still pin down the behaviour, such as the raw image getting ImageNumber 2 and the thumbnail marking. Other tests in the file that build similar images probably deserve a look too, in case they can use the helper as well.